When a satellite has no ephemeris for the current time, the sky tracker asks the ephemeris store again at every epoch. Most satellites in a long input have no ephemeris for most epochs, so this is slow. A missing ephemeris should be remembered for a while, and a newly arrived ephemeris for that satellite should still be picked up promptly.

Today PlaceOf keeps one Span per satellite. When store.PositionOf returns nothing, it sets the span invalid. As a result, every later call for that satellite falls through to another PositionOf lookup. Over a long file, with many satellites whose ephemerides cover other times, these lookups repeat at every epoch. I want to cache the absence as a span of its own, marked none and running from t to t + kSpanS.

A plain time-based cache would hide an ephemeris that arrives during that window. Valid spans already accept that delay ("used from the next one"). For an empty span, though, it would needlessly drop positions. So the span records the store's per-satellite Version, which grows only with a genuinely new ephemeris and not with a repeat. A mismatch on a none span forces a fresh lookup. This avoids having the store reach into the tracker to invalidate anything.

Both the store and the tracker need the same satellite indexing. So I am replacing the private Slot, and the sky section's own SlotOf, with one shared constexpr SlotOf and a kSlots constant. That also drops the strchr-based lookup. A test should pin down three things. First, repeated calls inside an empty span do not query the store again. Second, adding an ephemeris mid-span makes the next call return a place. Third, a repeated ephemeris does not trigger a lookup, and a time before t0 or after t1 queries again.